A Keplerian record near the week's edge can land a week off. This happens when the cluster of edge records around it fits a time a week away just as well. The file's own ordering should then decide: its records come in time order, so a record that follows earlier ones should be dated consistently with them.

Today, for an edge record whose reference is far and whose cluster holds other records, or whose reference is weak, resolveRecords replaces the reference with the cluster time from edgeCluster_. It then takes nearestCandidate against that. The cluster only records its time and whether it holds others. When as many records lie within half a day of a time a week from the cluster, the cluster's choice of week is arbitrary, and the record can be put in the wrong week.

I'll add a tied flag to EdgeCluster and fill it from clusterEdgeRecords' best.tied. When a cluster is tied and the file already has a latest record, the record's candidate nearest that latest time is checked. If it lies within kAgree of it, that latest time becomes the reference. I'm using kAgree rather than trusting the file order unconditionally, so a genuine gap or a file boundary does not drag records across a week. The header comment explaining resolution needs the same clause.

A test should build a tied cluster, preceded in its file by a record of one week, and check that the record follows that week. It should also check that without an earlier record, or with one beyond kAgree, the cluster time still governs.